The DateTime tests are spread over many small cases that repeat the same setup and check the same things more than once. The timezone tests each repeat the same "is the zone installed" skip and TZ switch, and only one of them checks whether the host follows TZ at all. The validation test checks the error code only once, at the end, not for each bad input. The suite should be shorter and easier to read. It should keep each behaviour covered once, skip the zone tests in one place, and check both the error code and the message for every rejected field.

Today the validation test goes through a helper, validationError, that returns only the text of the raised error. It then checks vmerr::pendingErrorCode() once after all the calls. So a case whose message is right but whose code is wrong would go unnoticed. I want a table of field sets, each with the name of the field it should fail on. In one loop I call raisedBy and check e.code against vmerr::InvalidArgument and e.text against "InvalidArgumentException: Invalid " plus that name. The table keeps the order checks: year before month, month before day, and so on. It keeps the negative year, and a timezone of -1 for the timezone message. The helper then has no users and goes.

The zone tests are the larger mess. Each TEST_P skips when QTimeZone(GetParam()) is not valid and builds an InZone. Only ConvertsBetweenLocalTimeAndUtc also compares the host's local offset at a winter noon against QTimeZone's, and skips if they differ. I move all of this into SetUp on the DateTimeZones fixture, with the InZone held in a std::optional member. It is only emplaced after the install check passes, so a test skipped for a missing zone never touches TZ. The fixture destroys it, which restores the variable. One consequence to accept: the round-trip test now also skips on a host that ignores TZ. I think that is right, since its results mean nothing there. With the offset check in SetUp, localOffsetAt is no longer needed. SameMomentComparesEqualAcrossZones folds into the conversion test as two compare calls: equal for the same moment, and -1 against one second later.

InZone itself keeps a string and a separate iHadOld flag. A std::optional<std::string> says the same thing with one member, and the destructor becomes a single branch. The parameter-name lambda's loop that replaces '/' with '_' is just std::replace. That needs <algorithm>, and the new members need <optional> and <vector>.

For the rest I merge tests whose bodies overlap. The text-format test adds little beyond a local value having no Z mark, so that one line moves into the bounds test. The setters test checks toString and then every getter again, and the string already pins every field. The arithmetic test gets one combined subtract(-1, 0, 1, 60). From 2000-02-29 00:00 that crosses into March and back to 23:58, which still exercises the month edge. The "many large steps come back" loop runs from there rather than from a separate fixture date. The 32-bit wrap test and the out-of-range year test share a theme, so they become one test. The early-year check collapses to a single vector comparison so a failure prints all three fields together. The calendar tests on kept days and counting on merge. Compare and copy merge too: a copy has self() of 0, and adding to it leaves the original alone.

The edge cases I must not lose are these. Year 0 counts as leap. Year 10000 can be reached by arithmetic even though setFromFields rejects it. A failed setFromFields leaves the value untouched. Re-setting the same timezone changes nothing. In the round-trip test, a local time inside a gap is moved when made and must then come back unchanged.

After this, the validation test should pin the first failing field's message and code per row. The zone fixture should pin the conversion against the host library and the same-moment equality across zones. Every other behaviour should still show up in at least one assertion.